Started by itself on a fresh station, with no settings file and no databases, the program should make empty databases with no demo hospital. It should then stop with a message saying no login user exists yet, and how to add one with `billing-db user` or make the demo with `--demo`. Otherwise a first-time operator is left with no clear next step.

The README says the demo hospital comes from the first start through scripts/run.sh. So when the program runs alone, with an empty string passed to start(), it should not seed demo data. It should still create empty databases in db::DatabaseSettings::defaultFolder(), as the existing OnlyTheDefaultPlaceWithoutSettingsCreatesTheDatabases test already expects for the default place. After that there is no login user, so the program cannot go on to a login. It should stop with status 1 and a message that points the operator onward. Whether today's wording names both ways forward still needs a look at the start-up code. If it does not, the message text there has to change.

I'll pin this down in a ProgramStart test. The test wipes the default folder before and after so no leftovers from other tests skew it. It checks that status is 1 and that the message starts with "No login user has been set up for this station yet.". It also checks that the message mentions "billing-db user" and "--demo", and that the folder exists afterwards.